The main window gives no way to watch where the satellites stand in the sky or how determinations develop while a lesson runs. Teachers want a sky view and a history of determinations, both opened from the main window's tool bar, so students can follow the fix as it happens.

Today main builds formMain, installs help keys on the demo forms and the about box, attaches the lesson file handling and shows the window. Nothing connects the running lesson to any view of satellite geometry or of past determinations. The views themselves live elsewhere: a sky window listing directions and which satellites are used, and a history window backed by a bounded DeterminationHistory. What this startup code lacks is the single call that hooks them to formMain, adds their tool bar buttons and lets them observe the lesson.

I call attachTeachingViews(formMain) before attachLessonFiles, next to the other wiring, so the views exist before any file is opened from the command line. I keep it as one attach call, in the same style as attachLessonFiles, rather than building the windows inline in main. The tests should check three things. The new buttons sit after the 3D demo button and before the stop button. Clicking the history button and pressing Ctrl+H while an edit field has focus both open the matching window. The sky view marks exactly four satellites as used after a fix.